Every bitmap resource is decoded into a full 32-bit image when the program starts, and few of them are shown soon after. The cost of decoding all of them up front adds to the start-up time. Bitmap resources should be read only when something first needs their pixels. Code that only asks for a bitmap's size or format through GetObject should keep getting correct answers without forcing the read.

Today a GDI bitmap object always owns a ready QImage, or a palette picture. bitmap_surface returns one or the other, and bitmap_image returns bitmap->image directly. So a resource bitmap has to be decoded at load time to exist at all. I want a second way to create a bitmap that holds only its size and a function that produces its QImage. The first call to bitmap_surface runs that function, converts the result to Format_RGB32 and clears the function, so it runs once. bitmap_surface is the place that anything painting on or reading a bitmap goes through, except bitmap_image, so the lazy read belongs there. bitmap_image has to call bitmap_surface instead of reading image directly, or it would hand back an empty image for a bitmap that has not been read yet. The constructor returns null for an empty size or an empty function.

GetObject is the tricky caller. Programs often call it just to learn dimensions before blitting. Going through bitmap_surface there would undo the saving. While the bitmap is still pending, I answer from the stored size instead: 32 bits per pixel, one plane, width × 4 as the row stride, and no bits pointer, the way a device bitmap reports itself. The GdiObject struct gains the size and function members, and the header needs <functional>. The resource loader that would call this new function still needs a look. Tests should check four things: GetObject on a pending bitmap returns its size without calling the function, the first surface access calls the function exactly once, bitmap_image returns the loaded pixels, and an empty size gives a null handle.